The native extension can only be built against one specific CPython version's full C API, so a separate wheel is needed for every interpreter release. We want the argument-parsing helpers, like the rest of the extension, to build against the limited (stable) C API, so that one abi3 wheel loads on all supported Python versions. The helpers rely on tuple and bytes internals, unchecked accessors and the newer raised-exception calls. Those are either outside the stable ABI or missing from older versions in it. Keyword parsing, positional parsing and the renaming of conversion errors must behave exactly as they do now.

Right now the argument helpers reach into object layouts. `keyword_text` reads an encoded keyword through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. `parse_vectorcall` walks `kwnames` with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. `parse_tuple_dict` goes furthest: it passes `&PyTuple_GET_ITEM(args, 0)` straight into `parse`, treating the tuple's item storage as a contiguous `PyObject*` array. `name_conversion_error` uses `PyErr_GetRaisedException` / `PyErr_SetRaisedException` and `PyObject_CallOneArg`. None of that survives a limited-API build. The macros depend on struct layout, and the newer exception and call functions are probably not available at the limited-API level we target.

Most of the fix is direct substitution with the function forms: `PyBytes_AsString`, `PyBytes_Size`, `PyTuple_Size`, `PyTuple_GetItem`. Each of these does a type check the macro skipped. The inputs here are known to be bytes or tuples, so the checks only cost a little. For the call, `PyObject_CallFunctionObjArgs(PyExc_TypeError, message, nullptr)` builds the same one-argument TypeError. For the exception fetch and restore, I route through `py::take_raised_exception` and `py::raise_exception` in the shared stable-ABI header instead of calling the raw functions. Other translation units need the same pair, and keeping any version-dependent fallback in one place beats scattering `#if` blocks.

`parse_tuple_dict` is the only part that needs real restructuring, because `parse` wants a pointer to an array of arguments and the stable ABI gives no pointer into a tuple. I could change `parse` to accept an accessor callable instead of a raw array. That would touch the vectorcall path too, which already has a real array. Copying is simpler. I fill a `std::array<PyObject*, kMaxParameters>` with borrowed items from `PyTuple_GetItem`, stopping at the tuple length or `kMaxParameters`, whichever comes first. The references stay borrowed from `args`, which outlives the call, so no refcounting is needed.

The edge case is a call with more positional arguments than `kMaxParameters`. I still pass the true `nargs` to `parse`, so its excess-arguments error fires as before. That only holds if `parse` checks `nargs` against the spec before it indexes past the slots it can fill. The comment says "Only the first ones can fill a slot", but I need to read `parse` and confirm it never touches `args[i]` for `i` at or beyond `kMaxParameters`. An empty tuple gives a zeroed array and `nargs` of 0, which is fine.

`name_conversion_error` keeps its logic. If the pending exception is not exactly a TypeError, it is re-raised untouched. Otherwise a new TypeError with the "argument '%s': %U" prefix is raised, with its cause copied. Swapping the call helper must not change the exception type or the message. The header include goes at the top. The sibling sources also need their `tp_name`, `tp_alloc`/`tp_free`, list and float macros replaced in the same way.

Tests should pin down four behaviours. Keyword arguments, including non-UTF-8-encodable names, produce the same unexpected-keyword message. Tuple/dict calls with too many positional arguments still raise the usual error rather than reading out of range. A conversion failure produces "argument 'x': ..." with the original cause preserved. Non-TypeError conversion failures pass through unchanged. A limited-API build of the module should also compile and import cleanly.